When the tool walks a folder and digests its files, a symbolic link inside the folder is followed wherever it points. A link such as "../secret.bin", or an absolute path, makes the tool read a file outside the tree it was asked to cover. Links that lead out of the folder should be refused and reported as such, not read. Links that stay inside the folder should keep working. The rule should hold the same way on systems whose kernel cannot resolve names beneath a folder itself.

Today the header only says that `look_at_regular_file` takes a path "within `folder`, a link followed", and `open_to_read` one "within `folder`". Nothing bounds where the link goes, so a link escaping the package is read like any other file. I want both calls to follow a link only while every step stays beneath the folder. A link that escapes gives a new error code, `LEADS_OUT`, placed next to `NOT_A_REGULAR_FILE`, `NOT_WRITTEN_KIND` and `IN_USE`. `error_text` gets words for it, and the outcome report says the file "is a link leading out of" its folder and was not read, rather than "cannot open".

On POSIX the natural tool is openat2 with RESOLVE_BENEATH, which reports EXDEV. Some kernels and containers lack openat2, so I also need a walk that takes one component at a time with O_NOFOLLOW. That walk keeps held folder descriptors and lets ".." pop back only while something is held. It treats an absolute target as EXDEV, caps link following at 40 like Linux, and opens the final component with O_NOFOLLOW so that a link swapped in after the look is refused. Whether the system path works is learned once per process. I expose `resolve_beneath_by_steps` so tests can force the manual walk. On Windows it does nothing.

The test should cover both modes with one table. Plain files, relative links, chains, and ".." that returns inside the folder must all read correctly. Absolute targets and escapes through ".." must give LEADS_OUT. The missing, looping, directory and through-a-file cases must keep giving ENOENT, ELOOP, EISDIR and ENOTDIR.